When a write to the output file fails partway through (for example, a full disk), the writer reports the error and stops writing, but that stopping path also restarts the arrival timer. This happens while an arrival batch is being processed, and the batch restarts the timer itself. A failed write should stop writing without touching the timer.

In WriteArrivedFrame, a failed write shows the message box, drops the partial frame from framesWritten_, and calls StopWriting. That route probably ends in the toggle-off branch of OnWriteOutputFile, which clears the label and the file name, resets the button text, closes the file, clears the title, and then unconditionally calls port_.startTimer for the arrival timer. During batch processing that timer is deliberately stopped, and the batch restarts it, so starting it here is wrong.

I'll move the teardown into a private switchOff that sets writing_ to false and does the UI and file cleanup without touching any timer. The toggle-off branch of OnWriteOutputFile calls it and still restarts the timer itself, so the user path is unchanged. WriteArrivedFrame calls switchOff directly, with a comment explaining why the timer is left alone. The header needs the new declaration. The full-disk test should stop the arrival timer first, as a batch would, and then check that the timer is still not running after the failing writes.